When a compound (OLE/CFB) file is carved and reassembled, the check for whether a fragment assembly can be trusted is too lenient in some cases. Some clusters are never verified by any structural check, for example a Word document whose stream holds a picture. Where such clusters lie after a gap, the gap could just as well have been placed elsewhere, yet the assembly is still accepted. Assemblies should be trusted only where the claim is supported: over unchecked clusters the layout must keep running on in one consistent step, and gaps should be accepted only where verified content backs them.

The compound fragment check can report which byte ranges of the reassembled document it actually confirmed. In the corpus file 58804_1.doc, cluster 12 is confirmed and cluster 5 is not, which I believe is the picture data inside the WordDocument stream. As I understand it, `trustworthy` today trusts an assembly once the check reports it Complete, or it looks only at the verdict. That means an assembly that jumps over three clusters right after cluster 5 gets trusted. Nothing ever looked at the bytes there, so the jump could have landed anywhere.

What I want is a rule tied to the confirmed ranges. Any stretch of the document that is not confirmed must be laid out with one uniform step between consecutive clusters, so no new decision was made there. Plain run-on contiguity, step 1, qualifies. So does a steady stride such as every other cluster, which is the same step repeated. A change of step inside unconfirmed territory makes the assembly untrustworthy. A change of step where the clusters are confirmed is fine, because the check saw the content on both sides.

I considered rejecting any gap at all, but that would throw away good recoveries, including the gap after cluster 12 that the check does back. The test should build four 15-cluster assemblies at 8 sectors per cluster and cover four cases: run-on and stride are accepted, a gap after cluster 5 is rejected, and a gap after cluster 12 is accepted. It should first assert which clusters are confirmed so the test stays meaningful. Probably `trustworthy` needs the check's `confirmed` query, and callers using the geometry may need a look.